This test file is tied to one build of the plug-in. It loads the module through a call-table helper rather than the bundle the rest of the suite is pointed at. It also finds the audio component by a hard-coded class ID, so it cannot check another build, such as a baseline or a bundle chosen from outside. It also carries its own copy of the reference-count-free host object base that other host pieces repeat. I want this test to load whatever bundle the suite is testing and find the audio effect class from the factory.

Right now the Instance constructor creates the component with componentClass, a fixed INLINE_UID whose last two words spell "Duru" "Rere". The fixture builds its RawPluginModule from CallTableModule::moduleFile(). So this file only works against the one module that helper names, with the one class ID baked in. Other tests already resolve the bundle another way. The resize test had its own moduleFile() that read VOZAREV_BUNDLE with a fallback to BuiltPaths::bundle, and the benchmark read the same variable. That choice is being centralised in BuiltPaths::bundleUnderTest(), so this fixture should build its module from RawPluginModule::moduleFileInBundle(BuiltPaths::bundleUnderTest()) like the others.

For the class, I'll ask the factory instead of hard-coding an ID. HostedInstance already walks getClassInfo looking for kVstAudioEffectClass, and that loop is becoming a shared findAudioEffectClass, so I use it here too. I could keep the UID as a fallback, but that would hide a factory that fails to list its audio class. I also ignore the boolean findAudioEffectClass returns. If nothing is found, audioClass stays zeroed, createInstanceAs should give nullptr, and EXPECT_NE(component, nullptr) reports that. Then the initialize call goes through a null pointer, as it already would today if creation failed. It is worth checking whether a hard ASSERT is wanted there.

The local HostObject template moves into a shared HostObject.h. HostRunLoop and HostPlugFrame are adopting that header, dropping their own queryInterface boilerplate and refcount stubs in favour of ownIid(). This file's ByteStream and the other host objects keep their ownIid overrides and simply include the header. I have to make sure the shared version matches what this file relied on: it answers FUnknown and the own IID, returns 1 from addRef and release, and nulls the out pointer on kNoInterface. ByteStream::rewind has no callers left, so it goes. The CallTableModule include goes as well, and BuiltPaths.h is needed.

For testing, the existing rows should pass unchanged against the default bundle. What should be pinned down is that pointing the environment at another bundle changes what this suite loads. Queries for an unknown IID on a stream should still come back with a null object and kNoInterface.